The error message for a frame that arrives before the handshake finishes reads "a Input frame", and the wrong-magic error reads "not an Tavrik connection". Both are ungrammatical. The article should agree with the word after it, so the messages read "an Input frame", "a Video frame" and "not a Tavrik connection".

Right now the "arrived before the session was established" message always puts "a" in front of the channel name. That works for Tunnel(4) but gives "a Input frame", and Audio would come out as "a Audio frame". The magic-mismatch message has the reverse mistake, with "an" in front of Tavrik. The fix is probably to pick the article from the first letter of the channel's printed name. Hard-coding a separate string per channel would go stale whenever a channel is added. I still need to look at how channel names are formatted, to be sure Tunnel(n) starts with its plain name.

The tests should cover both cases of the rule. Input and Audio need "an", while Video and Tunnel(4) keep "a". Both should be early non-Control frames that are within the size limits. The link-level tests match error strings against expected patterns, so their expected text for "input before the session" and "foreign magic" has to change with the messages. Size-limit messages do not use an article, so they stay the same.